The modulation dialog's layer list is a fixed set of labels typed into the dialog code. If the number of layers or the lowest layer changes, the list silently stops matching the settings. It should always offer every layer except the lowest, numbered as users count them.

Today fillModulationLists adds the literal strings "2" through "8" to ModulationLayerList and then selects layerChoice by position. The labels encode assumptions about the minimum and total layer counts that live nowhere else in this file. I want the range to come from the shared rhythm settings: the list should run from kMinimumLayers + 1 up to and including kLayerCount, with each label formatted by std::to_string. The same move away from literals is happening elsewhere, where numeral bounds and the command-line range text now use shared constants. I still need to check that <string> is reachable from this file.

The selection stays positional, so list entry i still stands for layer index i + 1. I will record that in a comment, because layerChoice depends on it. I am not assuming the constants' values here. The loop bounds are inclusive at the top, which is easy to get off by one. A test should check the number of entries, which is kLayerCount - kMinimumLayers, and the first and last labels.